The menu preview beside the menu editor draws the design surface's window frame and title bar through the platform's Qt style. The real surface frame, however, is meant to look like a classic Windows dialog, with a caption whose height follows the dialog's font. The preview therefore shows a frame and caption that do not match the surface. Its menu bar can also sit at a different height than in the dialog. The preview should draw the same border and caption as the surface, sized and lettered by the dialog's font, so that what the user edits matches what the dialog will show.

Today the preview gets its frame geometry from the widget's style. FrameWidth asks style() for PM_MdiSubWindowFrameWidth. CaptionHeight asks for PM_TitleBarHeight with a title-bar option. paintEvent then draws PE_FrameWindow and a CC_TitleBar complex control, showing the system menu icon only when an icon is set. BarRect places the menu bar at the frame width horizontally and at frame width plus caption height vertically. All of this depends on whatever QStyle the preview widget happens to have. None of it depends on the dialog's font.

The surface frame is moving to its own style, which the main window installs with setStyle. That style draws the caption at the dialog's font. TMainDialog::SyncWithDocument now sends a StyleChange to the frame and re-adjusts its size when the font changes, so the caption height tracks the font. The preview's style metrics know nothing of this, so its caption height and border width drift from the real frame. That also moves the menu bar to a different place than it has in the dialog. The fix is to have the preview use the same model helpers as the surface frame. Those are WindowFrameMetrics, built from a font, plus PaintWindowBorder and PaintCaption, which come from the window-frame model header. I could instead give the preview the new frame style and keep calling style(). But the preview is not an MDI subwindow, and the drawing lives in shared paint functions anyway. Calling those functions directly keeps one source of truth and removes the QStyle and QStyleOption includes from this file.

To make that work, the preview needs the dialog's font. FollowSurface gains a QFont parameter and stores it in a dialogFont_ member. The header drops FrameWidth and CaptionHeight and includes the window-frame model header. TMenuEditor::FollowSurface passes the surface's font, or doc_.DialogFont() when there is no surface. It also takes the icon from a shared SurfaceIcon helper, replacing its own check of WA_SetWindowIcon, so the preview shows the same icon decision as the frame style.

BarRect becomes m.Border horizontally and m.TitleBarHeight() vertically. I am relying on TitleBarHeight meaning border plus caption height, which matches the old layout of frame width plus caption. That should be checked in the metrics header. The caption rect is inset by m.Border on the top, left and right, and is m.CaptionHeight tall. The whole widget rect gets the border.

Edge cases: a default-constructed font before the first FollowSurface call just gives default metrics, and the early return on an empty bar rect still applies. A test should pin down that the preview's bar rect matches the surface's client top when the dialog font grows, and that the caption in the preview changes height with the font. The new work-area tests cover the surface frame's classic look. The preview test can compare BarRect with the frame's client offset.